Sources sit in one flat pool under a catch-all `app` namespace, with registry model code under `registry`. That hides which part of the program each class belongs to. Group the code by area (start-up, registry, utilities) so the includes and namespaces say where each piece lives, with no change in behaviour.

Right now this test reaches the hand-over class through a bare "HandOver.h" include and `app::HandOver`, as its `Route` alias and the constructor call show. The start-up pieces are moving into a `root` folder and namespace, alongside the launcher and `VelmoroApplication`. Registry model code is becoming `model`, and `Calendario`/`Progressivi` go under `utilities`. So every user has to switch to "root/HandOver.h" and `root::HandOver`, `root::HandOver::Route` included. I rename rather than keep `app` aliases. Aliases would keep the old flat layout visible and defeat the point. "DesktopShell.h", "FakeDialogs.h", "FakeShell.h" and "QtDialogs.h" keep their current includes here. Whether they move too still needs a check.

The test logic itself stays as it is. The same `HelperCase` table and the same `present(archive)` route check now run against the renamed class. No new assertion is needed. The existing parameterised cases passing after the move is the proof that only locations changed. The other suites that use the registry and hosts need the matching include and namespace edits. Tests that reach the application through `form1()->application()` go through `run->host()` instead.